A custom thumbnail picture set on an item is not written to the cabinet's data file, and neither is a reset back to the automatic thumbnail. If the program closes before some other change triggers a save, the choice is lost. Both changes should be saved like any other edit.

In ThumbnailJobs, showCustomThumbnail sets properties.customthumb to true and shows the picture. refreshThumbnail clears customthumb and regenerates the picture from the item's type. Neither asks the shelf's data file to save. Saves are currently scheduled from model resets, item moves, category expansion and similar view signals, and probably none of those fire here because the item stays in the same model. I want both places to call ShelfParts::of(shelf).dataFile.scheduleSave(), matching what the status bar, modes and search code do.

In refreshThumbnail I schedule the save only when customthumb was true before it is cleared. A refresh of an ordinary thumbnail changes nothing that is saved, so a timed write there would be wasted. Because the check must come before the flag is reset, it goes right after the properties reference is taken. A test should set a custom picture and check that a save is scheduled. It should then refresh it and expect another save, and refresh a plain item and expect none.